Exporting the list to a file (PDF, HTML, Word, Excel, Notepad) currently runs inside the window's own event handling. It yields to the status line as it goes, so a long export stalls the window, and closing or searching mid-export tangles with a half-written file. Exports should run off the window. The file should reflect the list as it was at the click. Closing during an export should leave the export folder as it was. The window should count as busy until the export finishes.

Today the PDF writer drives progress through the StatusLine itself, calling defer and yieldIfDue for each entry and checking context.abandoned() to bail out. The window's working() only considers selection decoding and file copying, so an export in flight is invisible to it. Form1 owns every subsystem in Subsystems, so the natural place for an export thread is a new member there: a listexport::BackgroundExports built from the status line and handed to ExportContext, which gains a reference to it. Keeping one owner per window ties its lifetime to Form1's, and stop() can go beside walk.stop() and animation.stop() in closeEvent.

The writers have to stop touching the UI. writeAndOpen will probably take an ExportWriter that streams pieces into a sink and reports through an ExportProgress. The PDF path then records messages on the export thread and replays them on the window's thread. Each export action still needs checking to confirm the entries are copied at trigger time. Tests should cover that each export finishes through a settled() wait, and that a search started right after PDF->trigger() does not leak into the file. They should also cover that closing mid-export leaves the folder untouched for PDF, Html, Word and Excel.